Moving a seismic section, whether by keyboard, slider or project load, reads the SEG-Y data on the GUI thread, so big volumes freeze the interface. Section reads should run in the background. A plane should appear or move only once its data has arrived, and a burst of requests should serve only the newest. A failed read should name the volume and the section type in the log.

Today a key press such as Page Up moves the depth section synchronously. By the time press_key returns, the ImageSection already holds its new position, and a truncated file has already logged "Moving a section failed: <path>". The tests in this file lean on that timing. They compare the position right after the key press, and they read the failure log straight away. Once reads move to a worker thread and a plane waits, unseen, for its data, both checks would race the reader.

In the picking test, I first wait for the sections opened by the viewer to settle (QTRY_VERIFY on !volume.sections_pending()). Otherwise the clicks could land before any plane is drawn. The section index still changes at once, so those QCOMPAREs stay. Only the drawn position after PageUp becomes a QTRY_COMPARE to -156.0. In the failure test, the index changes at once and is back at 2 only after the failed read reports back, so checking it must wait too. The log message is the same: it exists only after the worker reports back. So I spy on sigSectionFailed and wait for it before asserting. The message becomes "copy: the iline section cannot be read: <path>", naming the volume and section type. Checking the signal rather than polling the log makes sure the failure really came back through the asynchronous path.